The GUI tests drive the app headlessly through a dialog answerer that handles message boxes, input dialogs and file dialogs. The new visit-report button opens a dialog the answerer does not know about, so a test clicking it would hang waiting for input. The answerer needs to fill in technician and site and accept, or cancel when no technician is given. It should also count these dialogs and optionally save a picture of one for the screenshot run.

Today answerOpenDialogs walks the visible top-level widgets and only acts on QMessageBox, QInputDialog and QFileDialog. A widget is handled only once it has been seen visible on an earlier tick, so that its event loop is running first. Once answered, it is dropped from visibleNow, because a later dialog may reuse the address. The report dialog is probably a plain QDialog, so it cannot be found by type. I recognise it by the object name "reportDialog" and find its inputs by the child names "technicianField" and "siteField". That ties the test to those names, which the dialog's code still needs a look to confirm it sets. The report dialog has to join the set of widgets removed from visibleNow, or a second report dialog at the same address would be skipped.

The answering itself goes in its own method, answerReportDialog, to keep the dispatch readable. It bumps reportDialogs and grabs the dialog to reportDialogShot when that path is set. A null technician means reject, unlike an empty string, so a test can enter a blank name on purpose. If a field is missing, I skip it quietly rather than crash. clear() resets the counter, and the header gains the fields and a QDialog forward declaration. The screenshot test sets the shot path, clicks table A's reportButton, clears the path and checks that exactly one report dialog was answered. With no technician set, that dialog is cancelled.